The status bar panels in the composer window, and in other windows and dialogs, lose text that contains tags. Qt treats a string like "<center>" or "<a>" as rich text, so the tag disappears instead of showing. These labels should always show their text exactly as written.

Right now ComposerWindow builds its two status bar panels as plain QLabels under StatusBar1. A QLabel uses Qt's default Qt::AutoText format, so any panel text that looks like markup, such as a tag name, is probably interpreted as HTML and disappears. SourceWindow's six panels have the same problem, and so do message boxes, input prompts and tool tips elsewhere. I want one shared helper in the platform layer instead of calling setTextFormat at every site. Its keep function forces a label to plain text and returns the label, so each creation site changes by one wrapped expression and the object-name and addWidget code after it stays as it is.

I make the same edit in both windows and in the prompter's input dialog labels. A test should click entries like "<!DOCTYPE>", "<center>", "<a>" and "<b>" and check that the rendered panel1 label shows each one exactly, not just the stored text.